The console can send commands to a TQ70 thermocouple module and show single replies, but it has no way to watch the eight channels change over time. An operator who is commissioning or checking a unit wants a trend view. It should poll the station currently set in the main window, plot the channels against time, show the latest values and allow recording to a file. It should open from the main window without crowding the existing controls, and it should close when the main window unloads.

Today frmMain builds its controls from the layout table. It wires up the engine, the port panel and the watch timer, and Unload stops the engine and the watch timer. No entry point exists for a trend window. The window's own code (chart, poller, recorder) sits apart under console/trend. What is left is to hook it into the main form. I'll add a "cmdTools" button to the layout, in the free space between the port panel and the station frame. It gets a QMenu with one trend entry. A menu rather than a plain button leaves room for more tools later.

OpenTrend makes the TrendWindow lazily on first use, then shows and raises it. Later openings reuse the same window, so history and any recording survive being closed and reopened. The poller needs to know which station to address. I'll pass it a lambda and not a fixed value, so that it reads the Slaveaddr box at each poll. The lambda parses the box with Module1::ParseDecimal and Module1::StationPrefix, checks the rounded value against kBroadcastStation..kLastStation, and returns nullopt when the box holds nothing usable. I expect the poller to handle that case rather than send to a guessed address.

Lifetime matters. trend_ is a unique_ptr member that the header comment places before the engine it polls through, so I need to confirm the member order destroys it first. Unload closes the window after engine_->Stop(), so polling halts with the rest. Tests should pin down that Trend() is null before the first OpenTrend, that a second call keeps the same instance, that a bad or out-of-range station yields nullopt, and that Unload closes the window.